Undoing a peak-event edit does not give the run back. If a user drags a valley, adds one, saves, and then restores or deletes that edit and saves again, the file no longer holds the peaks it held before. The touched segments keep peaks measured again from the trace, not the integration's own peaks. Restoring an edit and saving, whether or not the run was reopened in between, should leave every section of the file byte for byte as it was, and the control should show the same areas. Each edit that stands should show the areas it defines.

Today a save runs RemeasureTouchedPeaks. For every non-skim baseline whose span holds a touched event, it throws away the file's peaks inside that span. It then rebuilds one peak per pair of neighbouring boundaries, at the highest apex, with the area measured on the shown trace above the segment's baseline. The file's old peak survives only where the trace cannot give a finite area. Once a segment is touched, its original peaks are gone from the file. A later restore moves the events back, but the save measures the segment again, so the result is the editor's measure and not what the integration wrote. The run cannot come back byte for byte, and nothing in the file records what to come back to.

So the file itself has to keep the integration's original rows for any segment the user edited. When the segment's events match the integration again, the save can put those rows back and drop the kept copy. Holding them in the control's memory would fail the reopen case: after save and reopen, only the file knows what the run was. The supporting code reads such a list from an "IntegratedPeaks" section through ReadKeptPeaks, which reports whether the list is stored at all. The fuzz input for the event targets also grows a tail of whole 30-byte peaks, so a run can start with a kept list already in place.

Putting the originals back is only sound if the editor's measure and the stored areas agree in the first place. Otherwise an edited segment would show areas on a different scale from its untouched neighbours. I want that agreement pinned in a test. For both the fixture-written run and the run after IntegrateWhole, every stored peak should match the trace's area over its bounds, within 3 %. That area is taken above the baseline of the narrowest segment holding the peak's retention time, in counts × seconds. The fixture's first peak should also appear exactly once after integration, within 3 % of its written area. The helper returns NaN when no segment holds a peak, and the test asserts the value is finite so that case fails loudly.

The undo test runs chains of steps on copies of both runs: drag then restore, drag then reopen then restore, two saved drags then one restore, and add then reopen then delete the added valley. Before the chain it snapshots every section by name through a listing with an empty stem. After the chain it requires the same set of names with identical bytes, so a leftover kept section counts as a failure. The control must also show exactly the apex and area pairs it showed before.

Intermediate saves matter as well. After any save that is not the last, each stored peak whose area differs from every area shown at the start counts as edited. Each one must be within 1e-4 relative of the editor's measure, must appear among the control's shown areas, and at least one edited peak must exist. This keeps the test from passing simply because a save never wrote anything.

The edge cases I have in mind are these. A restore after two saved drags must go back to the original and not to the first drag. Deleting an added valley must find it through its DH_EVENT_ADDED flag in the stored events, because its index is only known after reopening. On the fixture-written run the kept rows are the fixture's peaks, not the engine's, and they must still come back unchanged.